The iOS shell source and the tests and tools around it no longer follow the project's formatting style. Many lines run past the line width now wanted, and short member functions such as the service accessors and the Game Center log handlers sit on a single line with their bodies. The files should be brought in line with the narrower width, and every non-empty function body should go on its own lines. Nothing about behaviour may change. The point is consistent, readable code and formatter runs that stop producing noise in unrelated edits.

The shell class currently mixes two layouts. Some calls wrap, like the `removeEventListener` for `ROOT_CREATED` in `dispose`. Many others run long: the `make<engine::Engine>` call, the `log` of screen and device details, the `addEventListener` calls for `CONTEXT3D_CREATE` and `ROOT_CREATED`, the three `listen` calls in `setupAdmob`, the `FPBannerAd` construction in `setupFBAN`, and the nested `adkeys` JSON initialiser. Short functions like `analytics()`, `onContextCreated()`, `record()`, `ratebox()`, `iad()`, `admob()`, `makeCrossPromo()` and the Game Center handlers put their whole body on the declaration line. This is a formatting job only. No condition, call, argument or string changes.

The cause is that the agreed style is narrower than what this code was written against, and one-line function bodies are no longer accepted. Empty bodies are an exception: `onViewOpened` and `onViewClosed` keep `{}` on one line. Short single-statement `if`s that still fit also stay on one line, like the "2/3" and "16/9" launch-image lines in `fitScreen` and the check on `gc->areBannersAvailable()`. Only the ones that now exceed the width break after the condition. Examples are the "3/4" aspect line, the rate-box `show()` in `onActivate`, and the `reportAchievement` in `sendAchievement`. I'll run the formatter over the files rather than wrap by hand, so the result matches what later runs produce and doesn't get reshuffled again.

I could hand-tune the layout to keep related arguments together, for example keeping `0, true` on one line with the listener in the `CONTEXT3D_CREATE` registration. But that would drift from the tool's output the first time someone reformats. Accepting the formatter's choices, even where `true` lands alone on a line, is the stable option. In the `adkeys` initialiser the tool breaks the android "admob" and "fb" entries but leaves the ios ones on single lines because they fit. That looks uneven, but it stays faithful to the rule.

The same style applies beyond this file, so I'll run it over the neighbouring sources too. That covers the ad-network tests, the start-up tests and the autoplay runner with its `Run` class. It is mostly call wrapping there. Lambdas passed to `EventListener::keyed` get reflowed, and where a lambda body fits, the tool collapses it onto one line. One thing needs care: string literals are never split. In the start-up test, the long expected log line inside `logged(...)` moves to its own line under `EXPECT_TRUE(` and stays intact. Splitting it would risk changing what the test compares against.

For edge cases, I need to confirm the formatter only touches whitespace and line breaks. It must not reorder includes in a way that matters, and it must not touch comments in a way that changes meaning. Among the comments that keep their own lines are the one on weak registration ("Weakly: the engine's layer must not keep its own owner alive.") and the one about an open dialog in `onActivate`. Both should stay as written. I should also check there are no macros or preprocessor-sensitive constructs that could break when reflowed.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, including the exact log text in the start-up test and the ordered event lines in the ad-network tests. What really pins this down is the formatter's check mode: once these files are reformatted, it should report nothing left to change for them. A reviewer can confirm the change is whitespace-only with a whitespace-insensitive diff.